When a merge save carries over a document's earlier versions, some of those files have the same name as a file the save writes anew, for example Document.xml or a page. Today every carried file goes into the package as it is. A name can therefore appear twice, or a stale copy can sit beside the written one. Names that differ only in case count as the same name. The wanted outcome is that the freshly written file always wins and the old copy is left out, so the saved package stays valid and holds current content.

Right now OfdCreator::AddCarriedFile packs the file and appends it to carriedFiles. CreateFile then hands the parts' files, carriedFiles and document->GetFileInfo() to one OfdFileWriter in that order. Nothing checks names. That is fine for attachments, tag files and other documents' entries, because UniqueName or the source's own layout keeps those apart. Carrying a document's version files byte for byte is different. Those files can name paths the document writer produces itself, so a carried entry and a written one can collide. Names also compare without case, because packages made where names ignore case exist.

I don't want to dedupe every carried file, since an unexpected collision there should stay visible rather than be silently dropped. So AddCarriedFile gets a flag, defaulting to false, and files marked with it go into a separate yieldingFiles list. CreateFile first gathers the parts' files, carriedFiles and the document's files. It then builds a set of keys for them, each key being the path with one leading slash dropped and lowercased. A yielding file is appended only when its key is not taken yet. It also inserts its own key, so two yielding files with the same name are not both written. A skipped file gets a debug line on lcWriter. The written files keep their zip order: parts, carried, yielding, then the document's files, as before apart from the yielding ones in between.

Elsewhere, RivUruded needs CarryVersions and CarryEntryAsItIs, which pass true for version files. A test should save a package whose version list names Doc_0/Document.xml, once with a different case and once with a leading slash. It should check that only the written file is in the zip and that non-colliding version files survive.